The quiet test device can only be put on a simulated bus once per descriptor. Two units of the same model would get the same HID path, so nothing can check that a scan treats a second identical, silent device as its own device. We need a way to place two of the same model side by side, told apart the way Windows tells them apart.

Today the SimQuietDevice constructor registers each collection of the descriptor under simHidPath(vid, pid, interfaceNumber, collection). If the same descriptor is built twice, the paths collide, so the bus cannot hold two units of one model. That matters now because per-device budgets and windows are moving from a vid/pid key to a per-physical-device key. A test needs a first unit that stays silent and a second unit of the same model, and it has to show that the second is still asked and waited for within its own bound.

I'll add an instance argument and pass it through to simHidPath, which other code already calls with an instance as a fifth argument. The argument defaults to 0, so existing callers keep their paths and their behaviour. The seed stays its own argument because it only drives the noise in Junk mode. The new scan-budget test should build both units with different instances and different seeds, then count the requests made on each one.